When a user stops a click-details or train-details export partway through a multi-file run, the run gives no clear account of what happened. The Results memo and the big status label should say that the export was stopped. They should say that the output table is partial, which file was partly exported and which files were not exported at all. A stopped file must not be listed as fully exported. These outcomes need tests that press the main window's stop button at a reliable point in the middle of a run.

The shared exports test fixture can read memos, the clipboard and files, but it cannot interrupt a run partway. The new tests for stopped click-details and train-details runs need two things: a way to press StopShowBtn while the export is pumping window messages, and a common set of checks on what a stopped run leaves behind. Both belong in the fixture, not in each test, because both detail exports should behave the same way when stopped.

To stop at a chosen point, I post a callback through platform::Post that counts down each time messages are pumped, re-posting itself until the count reaches zero, and then clicks StopShowBtn. The countdown lives in a private member. Clicking the control is better than flipping an internal flag, because the test should follow the user's path. For the checks, ExpectStoppedRun first confirms the output is a strict prefix of a whole run's output with more than two lines, so rows past the header were written and the walk was cut short. It then checks for "<who> export stopped: <path> (partial)", "Partly exported: a" and "Not exported: b" in DataMemo, a BigLbl caption of "<who> export stopped", and files::BatchRunning being false afterwards.

One edge case is that a stop at pump 20 must land during a's walk, so the test files need enough minutes (300) that the walk pumps messages many times. I also add small helpers, Caption and MainMemoHas, which need <algorithm> for std::find. The individual tests then add the export-specific checks: no "exported" line for the stopped file, and no listing entry for the output.